A pack download reports whether it is busy only by whether a network reply happens to exist. That does not match the promise that a download is busy from start until its done callback runs. Busy should hold for exactly that span, so overlapping starts are refused reliably and a new download can start from within done.

Today busy() returns true only while FReply is non-null. The reply is one piece of state that start() and finish() manage, and its lifetime probably does not line up with the span the header comment describes. There may be moments after start() has accepted a file but before a reply exists. There may also be moments during finish(), around the QSaveFile commit or cancel and the call to done, where FReply is already cleared or still set. In either case a second start() could slip in, or a start() made from inside the done callback could be refused. I would rather not reorder the reply handling to fit. A separate FBusy flag states the intent directly.

I set FBusy right after the busy() check in start(), before storing FDone. That way the early done(false) paths for a bad name, an empty base or folder, or an unwritable folder all pass through finish() as well. I clear it in finish() after the file is committed or cancelled and before done is moved out and called, so the callback sees an idle object and may begin the next download. The header declares the member with a default of false and redirects busy() to it. I still need to check that every exit path in the file reaches finish(). Tests should pin three things. busy() is true right after a successful start(). A second start() meanwhile returns false and never calls its callback. Inside done, busy() is false and a fresh start() is accepted, including after an immediate failure.